When the window closes while a worker thread is waiting on a message box, that thread stays blocked until someone dismisses the dialog, and shutdown stalls. Shutdown should not hang on such dialogs. A message box opened on behalf of another thread should close by itself, so the waiting thread can continue. Messages the GUI thread shows for itself during shutdown should still appear in a window.

Today beginShutdown only sets shutting_down_. showMessageNow checks that flag first. If it is set, the message goes to PrintMessage, whatever thread asked. But a worker thread reaches showMessageNow through a BlockingQueuedConnection. If its dialog was already in exec() when shutdown began, nothing closes it, and the worker waits until a user clicks. The flag check also sends the GUI thread's own messages to standard error. That is broader than needed, because only cross-thread calls can block anyone.

I'll pass a for_other_thread flag into showMessageNow. Only calls from other threads are printed instead of shown once shutdown has begun. Those dialogs are recorded in open_for_threads_ as QPointer<QDialog>, so a destroyed box turns null instead of dangling. beginShutdown moves out of line: it sets the flag, then rejects every live dialog in the list. Since exec() spins a nested loop, several boxes can be open at once. So after exec() returns I remove this box and any null pointers, rather than assuming stack order. The header needs QPointer, QDialog and vector, and the comment on beginShutdown should say what it now does. A test should pin down two things: a worker blocked in ShowMessage returns after beginShutdown, and a GUI-thread message still shows a dialog.